The unit and medicine pickers decide what to list by reading shared screen state: the transaction kind last active in the main window, and for usage the unit chosen in the usage editor. Their behaviour therefore depends on whatever screen was open last, not on who opened them. A transfer proposal can even offer the logged-in unit as its own destination. I want each opener to say which list it needs, with the per-kind rules kept in one place beside the other transaction-kind tables. I also want an "alokasi_diterima" kind registered alongside "transfer_masuk".

At present TfPilihUnit chooses its stored-procedure call by testing ctx.screen.cTransMaster_jenis. It sends stok_awal to unit_su_tampildata, usul_transfer to unit_i_tampildata, alokasi_masuk to unit_s_tampildata, alokasi_keluar to either unit_ie or unit_su2 depending on session.unit_jenis, pemakaian to unit_su2, and everything else to unit_pi. TfPilihSediaan reads the same global through cariListsStock and barListsStock. For pemakaian it takes its unit from ctx.screen.cmPemakaian_unit_uuid. Both dialogs also go through a pemanggil string and findPilihRoute to decide whether to preload. The problem is coupling: the result depends on hidden screen state, and the caller name is an untyped string.

I am moving the kind-to-list mapping into TransKinds, next to listSetup and menuComponent. unitList(kind) returns a UnitList enum. sediaanList(kind, session, load, usageUnit) returns a SediaanList value with the load mode, the cariStock flag, the bar source and the unit. The kind lists are copied from the dialog helpers unchanged. For pemakaian the bar becomes Usage and the unit comes from the usageUnit argument rather than from the screen field. Every other kind uses session.unit_uuid and gets Stock or Catalogue depending on barStock. The dialogs then take these values directly through a choose() that returns std::optional<PilihRow>.

I could keep the string-based routing and only move the table, but then callers would still pass opaque names and the dialog would still consult globals. Passing typed values is what lets callers such as the user editor use UnitList::Umum without faking a transaction kind. Puskesmas now maps to unit_i_tujuan_tampildata so a unit never lists itself as a transfer target. That procedure probably needs a look to confirm it exists and takes only var_keyword; callParams sends var_uuid only when proc().params() contains it. alokasi_diterima is registered in listSetup with the same settings as transfer_masuk. Every call site of the old open(ctx, pemanggil) has to be converted, and the route table entries probably become dead.

Tests should pin down unitList for each kind, including that unknown kinds fall back to Umum. They should check that sediaanList sets cariStock and bar correctly for each listed kind, that pemakaian uses usageUnit while other kinds use the session unit, and that the load mode passes through unchanged.